Several source lines run past the width the project now wants, so they wrap awkwardly in editors and side-by-side reviews. The code should be reformatted to fit a narrower column limit, applied the same way in every file. Behaviour and every user-facing message must stay exactly as they are.

In OnPurgeSelection, the confirmation text for a whole-log purge puts the "Purge all %1 check-in(s)…" literal and its .arg(count) on one long line. The QMessageBox::question call breaks its arguments in an unbalanced way: the title and question sit on the first line, and the Yes|No buttons share it too. Neither exceeded the old limit, but both are too wide for the narrower one. I am re-running the formatter with the tighter limit rather than hand-wrapping lines. That keeps this file consistent with the others, such as the test data rows, the NetRoster tables, the preamble dialog and the export dialog, which all reflow the same way.

Nothing semantic changes. The string literals, the .arg order, the default No button and the early return when the answer isn't Yes all stay identical, so the purged(deleted) emission is untouched. No behavioural test is needed beyond the existing ones still passing. What matters is that the formatter produces no further changes on a second run, so a format check should stay clean.